The text spool behind a sheet's rows and the shared strings copies every byte twice. Bytes are gathered into rows, then copied into the file writer's buffer, and on read-back they come through a reader buffer sized by exact counts. Large exports should copy each byte once on its way to and from disk, while memory stays bounded.

Today FileWriter only offers Write, which appends to buffer_ and flushes when the buffer fills. A caller that already gathers a large stretch in its own string still pays a copy into buffer_. FileReader::Read hands back exactly `count` bytes into a std::string, so a reader that just wants "the next chunk" goes through the buffer too. I'm reworking TextSpool to hold a stretch up to its memory limit and push it to the file in one go. That needs a write that bypasses the buffer and a read that fills the caller's room directly.

WriteNow must first call Flush so anything already buffered lands before it, keeping the order. It must also honour fd_ < 0 and failed_ the way Write does, so a failure is still reported by Close. ReadSome first drains what the reader still holds between start_ and the end of buffer_, so earlier Read calls stay consistent. Only then does it call ::read, retrying on EINTR. It returns 0 at the end of the file and -1 when the file is not open or the read fails. The test should interleave Write and WriteNow, including a piece far larger than the buffer. It should mix Read with ReadSome and check that every ReadSome returns no more than `size`, that it returns 0 at the end, and that it returns -1 after Close.